The MPEG frame finder keeps every run of frames it finds, so memory grows without bound. A file where each frame is followed by a tag, whether hostile or damaged, produces one run per frame. Memory use should stay bounded whatever the file's length. A reader that loops or seeks back should still meet exactly the same frames.

Today searchFrom pushes a Run onto m_runs every time chainAt links a chain from a candidate. regionAt then binary-searches those runs so that going back reads no damage twice. Nothing ever removes a run, so a file built of frame-then-tag units grows m_runs with the file. I want a cap. When the vector is full I drop the older half rather than the single oldest run. Halving makes the erase cost amortised, while dropping one at a time would shift the whole vector on every new run. I also record that runs were let go.

The edge case is a reader going back before the first run still kept. There I can't answer from memory. Instead I clear the runs, clear m_finished and search again from m_firstFrame up to m_dataEnd, the same way the first pass did, so the frames found match. This trades a rescan for bounded memory, which only hostile files should ever pay. The header comment and a runsKept accessor need updating too. A test should build three times the cap of frame-plus-tag units and walk the file twice. It should check that the starts are the same both times, that they fall at the expected offsets, and that the kept count never exceeds the cap.